The benchmarks that check a view-table composition against a reference each build their own nearest-pixel enlargement of the quilt tiles. The same loop is repeated in several places, and so are the quilt-setup steps in the player tests. The duplication should go, so the tables are all checked against one shared definition of what "tiles read to their nearest pixels" means.

BM_PlayerTableFromQuilt's smoke check makes a vector of enlarged tiles, one per tile, by calling cv::resize with INTER_NEAREST up to size. It then hands that vector to interlaceViewsReference. BM_WeightingQuiltTable has the same three lines before checkComposition. If one copy ever changed its interpolation or size, the two benchmarks would quietly disagree about what the reference is. I'll put the loop in the shared benchmark support as a veltrane function, enlargedNearest(tiles, size), that returns the vector. Its comment will tie it to how a view table reads tiles.

Returning the vector by value lets both call sites pass it straight in as a temporary. That works because interlaceViewsReference and checkComposition probably take a const reference; I still need to check that. The support header needs <vector>, and its source needs <opencv2/imgproc.hpp> for cv::resize. The player tests repeat the same random 4 x 3 quilt setup, so that goes into a fixture helper, quiltOfTables(). The smoke runs should still pass unchanged against the reference.